In the GUI test that shows ten thousand files in a sealed pane and sorts them by size, the second click on the size header is meant to turn the order to largest-first. That click can come so soon after the first that it registers as a double click instead of a second sort click. This makes the test flaky, and it should pass reliably.

At present the test clicks the size header once and checks that the rows sort ascending. It yields once and saves a screenshot. Then it clicks the same spot again with the same simulated mouse and waits up to 100 rounds for `right->Rows().ascending()` to turn false. The two clicks are only a screenshot apart. The platform can read them as a double click, and then the sort probably does not flip and the wait runs out.

I'd rather not change how the view treats double clicks on the header, since that is the real user behaviour and the product code shouldn't bend for a test. Instead I'll pause in the test before the second click. I'll loop 40 times, calling wxYield and then wxMilliSleep(20), so events keep flowing while roughly 800 ms pass. That is probably longer than the usual double-click interval. The assertion stays the same: after the second click the order is largest-first. I'll also reword the comment to explain why the pause is there.